Writing a file to the repeater sends it straight away. Nothing shows what the write will actually change against what the radio holds now. Before anything is sent, the user should see those changes and be able to decline. A dry run that only lists the changes and writes nothing is also wanted.

Today TClone::Download reads the repeater into radioImage and runs the product checks. In dealer mode it copies the radio's first kDealerKeptBytes into the image, then connects with CMD_WRITE and sends. Nothing between the read and the write asks the user. The confirmation has to come after the product checks pass and after the dealer bytes are copied, but before Connect(CMD_WRITE). Then a refusal sends no write command at all. I'll call events_.ConfirmWrite with the held image and the predicted result. A refusal sets Cancel and returns kLinkCancelled, and no error message is raised.

The predicted result must match what really lands in the radio. That means only the mode's written range, with channel checksums recomputed and dealer bytes kept. So I'm putting ImageAfterWrite in the protocol code, and kDealerKeptBytes moves there with it. The tests should pin down four things: there is exactly one confirmation on a good write, and its held and written images equal the real before and after. There is no confirmation on a product mismatch. Declining sends no blocks and no end mark.